A drying-time preset that the operator makes on a freshly opened port should always reach the unit and stay there. Today only a preset made just after the link is started is checked. The earliest moment an operator can make a preset is while the port-opened handling runs, before the first read of the durations goes out. That case is not covered, and a preset made then may be replaced by the read-back. A later preset on another column also resends every column's duration, and column 2 must not get a stale value then. Both cases should keep the operator's value.

The existing test loads an analysis with a 40-minute drying in column 2, starts the engine, writes the time cell, and waits. It waits until at least four durations have been read and the repeat counter for column 2 (zaprostimewrite[2].count) is back to zero. It then expects the simulated unit and comlink::timeset[1] to hold 40*60. That only covers a preset made after start() returns. I want to pin down the earliest real moment too. The engine's syncpotok hook runs on the window's thread once the port is open, before the first duration read is sent. A preset written from inside that hook races the read-back most directly. If the engine lets the incoming read overwrite timeset while a write is still pending, the preset is lost. That can also happen if it treats the read as authoritative.

A second gap follows from how presets are sent. Writing one column's cell sends every column's duration again. If column 2's shared value was reverted by the read-back, or never updated, the later preset on column 8 pushes a stale duration to unit 2. So after the first check I load column 8, preset 30 minutes, and wait for zaprostimewrite[3] to drain and the unit to report 30*60. Then I confirm column 2 still reads 40*60. The engine side probably needs a fix so that a pending preset wins over a read-back. I still need to look at the engine code to confirm that.

Both tests share the same settle-and-check sequence, so I move it into a macro, EXPECT_PRESET_KEPT. I use a macro and not a helper function because ASSERT_TRUE has to return from the test body itself. The macro also needs access to the fixture members and the lambdas' captures. The short extra wait on simDuration(2) stays tolerant, with its result deliberately ignored, so the EXPECT line is what reports the failure. I rename the original test to say plainly that it covers a preset made at once after the link started.